When a result row is deleted from a project, the deletion leaves no record of why it happened. Projects are getting a change journal, which records who changed what through which program. A deleted test can only be understood, or restored later, if its reason is kept alongside it. Callers that delete results need a way to pass a short explanation with each deletion. Projects that have a journal should store that reason when the deletion is saved. Older projects without a journal should delete exactly as they do today, with no failures and no extra statements.

Today the result provider's Delete takes only the old key. On first use it prepares one cached statement, DELETE FROM the table WHERE the key field = ?, binds the key as an integer and executes. Nothing about the deletion's reason reaches the database. The journal's trigger, which probably fires on the table's delete, therefore has nothing to record beyond the row itself. The provider interface is changing so that Delete also receives a note, in Windows-1251 bytes and possibly empty. This override has to follow that signature, and its job is to get the note to the trigger.

I plan to keep two prepared statements instead of rewriting one. The plain DeleteSt stays for projects without a journal, or when the note is empty. A second DeleteNotedSt uses whatever SQL JournalDeleteSql builds for the table and key field, which leaves the reason where the trigger can read it. Choosing between them on each call with a reference to the right unique_ptr keeps each one prepared once. Giving it a ? parameter 1 avoids re-preparing when the note changes. I could have always used the journal SQL. But an older project has no journal objects, and that statement would probably fail against it, so the plain path has to remain. The note is cut to kJournalReasonBytes with left() before binding, so an overlong reason cannot overflow the journal's column. Note that left() cuts bytes, so a multibyte cut is not a concern with a single-byte code page.

The provider does not discover on its own whether a project is journaled. So I add SetJournaled alongside SetShared, stored in a Journaled flag that defaults to false. The data module checks HoldsJournal at open time, both locally and through the runner, and passes the result on. The new statement also needs resetting wherever the others are, so DeleteNotedSt goes into the Forget-style reset list. Otherwise a dropped connection would leave a statement bound to a dead transaction.

A test should pin down four things. An empty note, or a project that is not journaled, executes the plain delete with one parameter. A journaled project with a note runs the journal statement, and the trigger's entry carries the reason, truncated at kJournalReasonBytes. After Forget or a reconnect, both statements are prepared afresh. Alternating noted and un-noted deletions in one save should also work.